Registration of the Markdown library's extensions currently happens lazily, partway through a run. The library takes that memory from an allocator that aborts the process on failure, so a run that is already short of memory can be killed instead of failing cleanly. Extensions should be registered as soon as a run starts, before any page is read, including runs that find no pages at all.

The Markdown library allocates its extension registry through an allocator that ends the process when memory runs out. Our memory tests try to show that running out of memory leaves nothing behind, so deferring registration into the middle of a run risks an abort just where memory may be exhausted. I intend to move registration to the very start of InkpressConverter::run, before any input is scanned. Then a run that fails early, such as one with no pages, has still registered the "table" extension. Registering on first page read is the lazy path the code already suggests, but it is exactly what leaves the late allocation in place.

The test has to run in a fresh process so that no earlier test has already registered the extensions. I will use a threadsafe death test that runs a converter whose input and output are an empty TempDir. It checks that run() reports not ok and that cmark_find_syntax_extension("table") then finds the extension, exiting through std::_Exit so nothing else runs. I save and restore death_test_style around the test so that other tests keep their setting.